The search window's result list sets each column to a fixed width, so longer values such as addresses or names are cut off. The customer list has the same problem. Users want each column to be at least its usual width, and wider when its text needs more room, so every value can be read. Separately, when the results are exported for a spreadsheet, the estate ID column comes out as text. It should be a number so it sorts and sums properly.

Right now buildResultsFrame loops over EstateListModel::ColumnCount and calls setColumnWidth with twips(ColumnWidths[column]). Those fixed widths never grow, so any value wider than its column is clipped. The customer list does the same thing with CustomerListModel::columnWidthTwips. I could add contents-based resizing in each window, but two lists need the same rule. So I'll put it in a shared shell helper that takes the list and the least widths in twips, and call it from both. The existing ColumnWidths array stays, now read as minimums, and its comment has to say so. I pass it as a QList<int> built from the array. The helper probably converts twips itself, so I pass raw twips, not twips() results. Empty or short columns must still keep the least width, and the helper should probably re-fit whenever rows change. That needs a look.

For export, tableOf already special-cases Price with ExportCell::ofAmount. I'll add a case for EstateListModel::Id that uses a new ExportCell::ofNumber with the cell's text. The whole-database export path needs the same treatment for its Id field, and the CSV/spreadsheet writers must honor the number flag. Tests should check that the ID exports as a number, that other text stays text, and that a column never ends up narrower than its least width.